Word lists can only be imported today from Excel workbooks (.xls and .xlsx). Many learners keep their lists as plain text tables (CSV, tab-separated or .txt, often saved in UTF-8 or GB18030) or as Anki decks (.apkg). They have to convert these by hand before importing. The import should accept those files directly.

When something goes wrong, the error message should name the kind of file actually chosen. A broken CSV should not be called an Excel file. A text file with an absurdly long line should be reported as such. The file picker should offer the new kinds.

Right now `Spreadsheet::open` only chooses between two readers. It opens the file and checks whether the first four bytes are the zip signature "PK\x03\x04". If the extension is XLSX or the zip head is present, it hands the file to `XlsxReader`. Otherwise it hands it to `XlsReader`. `problemText` takes only a `SheetProblem`, and every message says "Excel文件". `fileFilter` lists only *.xls and *.xlsx. A .csv chosen through "所有文件" goes to `XlsReader` and would fail with an Excel-worded message.

I plan to route by extension first. .csv, .tsv and .txt go to a text table reader. .apkg goes to a deck reader. Anything else stays on the existing workbook path, so a workbook saved as .xlsx but named .xls is still read. I'm not sniffing content for text files because any byte stream can look like a text table. The extension states intent better, and the text reader can still reject binary content as NotSpreadsheet. An .apkg is also a zip, so it has to be caught before the zip-head check or it would end up in `XlsxReader`. The zip-head check and the libzip wrapper move into a shared `ZipPackage`, because the deck reader needs to unpack archives too. `XlsxReader` already has its own copy of the head check, and it should use the shared `hasZipHead` as well.

`problemText` gains a `SheetSource` argument and picks the noun 文本文件, 卡组文件 or Excel文件. Some messages differ by more than the noun. NotSpreadsheet for text mentions the accepted encodings, UTF-8 and GB18030. Damaged for a deck also covers "no readable cards". Password only makes sense for workbooks, so for the other kinds it falls back to the damaged wording. Empty reads "没有笔记" for decks and "没有内容" for text. CellTooLong for the other kinds speaks of 字段 and quotes `SheetLimit::kCellChars` through the argument. The workbook message keeps its literal 32767. There is a new `LineTooLong` problem tied to `kRecordChars`. It hints that the file may not be a text table at all. That case is mostly a binary file with a text extension. Every caller of `problemText` has to pass the source, which it can get from `sourceOf(path)`.

`SheetCollector::add` currently converts the QVariant with `cellText` itself. Text and deck readers already have strings, so I'm splitting out `addText(row, column, QString)`. `add` then just forwards to it, and all the checks stay in one place. The text reader knows roughly how many cells are coming, so a `reserve` clamped to `kSheetCells` avoids repeated regrowth. In `finish`, the `stable_sort` runs on every call. Text readers emit cells in row-major order, so I'll skip the sort when `std::is_sorted` already holds. I also want each row's cell vector reserved to the run length of that row. The semantics must not change: a cell given twice still keeps its last value. That works because `stable_sort` preserves the relative order of duplicates. Already sorted input has them in order anyway, and the dedup still looks at the next entry.

The filter gains a combined "可导入的文件" entry first, so every supported kind shows up by default. It also keeps the separate Excel, 文本表格 and 卡组文件 entries and "所有文件".

Tests should pin down several things. `sourceOf` maps extensions case-insensitively: .CSV is text, .apkg is a deck, .xls and unknown extensions are workbooks. An .apkg is never sent to `XlsxReader` despite its zip head. A .xls that is really a zip still reaches `XlsxReader`. `problemText` gives the source-specific wording for every problem, including Password on a text source. `finish` yields the same rows for sorted and unsorted input, and the last duplicate wins in both cases.